The render context forwards every state call to GL as it arrives. It sends a colour, line width, blend switch or depth test again even when GL already holds that value, and it resends matrices whenever the full state goes out. This wastes driver calls in busy viewports.

What's wanted is for the context to send a change only when GL lacks it, and to send matrices and light placements only when something is actually drawn. Replaying display lists and drawing with raw GL must still leave GL matching the record. Code that draws with GL directly needs a way to flush pending state first and to declare GL state unknown afterwards.

Right now each setter, such as applyColor, pushLineWidth, blend, setBlendFunction, setColorMask and interpMode, calls GL straight away whenever glReady(). sendDrawingState pushes every group unconditionally, matrices included. endDefine calls it after glEndList because GL compiled the list while the record moved on. rememberBlending only sets myBlend.on. Nothing tracks what GL actually holds, so every call costs a driver round trip.

My plan is to keep a second copy of the state: what GL is known to hold, in a GLShadow behind myGL. It carries a known mask of state groups. Each group gets its own send function that asks mustSend(group, same) and returns early when GL already matches. Display-list definitions are the catch. Inside a definition a change has to be compiled into the object whatever GL currently holds, so mustSend always says yes there. The GL copy must not be updated then, because compiling changes nothing in GL. sendingToGL() guards those updates. While defining, mustSend also accumulates the groups touched into myDefineSets.

Replaying an object changes GL behind the record. One option is to forget everything after every drawObject. That is correct but would throw away most of the benefit in scenes built from cached objects. Instead each ObjectInfo remembers which groups its drawing sets and the values it leaves them at. At endDefine I take a snapshot of the record with captureRecord, since every compiled change was the record's value at that moment. A replay can then fold those values into the GL copy. When the object touches only matrices or lights, no snapshot is needed.

Matrices and light placements move to draw time through sendBeforeDrawing and sendLights. A light slot gains its position and the viewing matrix it was placed under, plus GL's copy of both and a glKnown flag. That way a light is only resent when its placement or switch really differs. Matrix changes inside a definition need care. Pushes and pops the definition makes itself cancel out. A change outside them is one the object applies on replay, so noteDefinedMatrixChange tracks depth through myDefineMatrixDepth. Both counters reset in startDefine, endDefine and resetState.

Several other pieces have to change with this. syncToGL must clear the known mask and every light's glKnown, because after activation GL may hold anything. sendSpecular overrides the material's specular colour, so after it the material group has to be marked unknown. endDefine should still resend everything once, after clearing known. Definitions are rare, and a list replayed with nothing sent after glEndList has given trouble on Mesa. rememberBlending moves out of line, because the caller is reading back GL's real value, and that value probably belongs in the GL copy too. For code that calls GL itself I add sendPendingState, which pushes deferred matrices and lights, and forgetGLState, which makes the next operation resend the whole record.

Tests should pin several behaviours down:
- Repeating a value sends nothing, and changing it sends exactly one call.
- A change made inside a definition is compiled even when GL already matches.
- After replaying an object that sets blending, setting blending back is sent.
- After forgetGLState or a reactivation, everything goes out again.
- Matrices reach GL before a draw.

drainGLErrors can confirm that none of this produces GL errors.